When an image is opened for random access, a damaged file can come back partly decoded: some reads of it succeed and others fail, depending on which regions are read. Every read of a damaged image should fail, the same as in a one-pass read.

Today `load` picks `VIPS_ACCESS_RANDOM` whenever `options.sequential` is false, so libvips decodes regions on demand. `WatchDecode` notes streaming-decoder failures "on the way out" of a pass. Random access has no single pass, so a damaged stream can still serve the regions decoded before the damage, and callers get a picture that is partly blank or partly real. I'll run the decoders in one sequential pass every time. For streaming decoders that are asked for random access, I'll make the first read decode the whole image, in memory or in a temporary file when it is large, and serve later reads from that. A decode error then makes every read fail. Decoders handled through a Magick coder also get the sequential pass, but not the first-read decode. I'll document this on `load` in the header.

The metadata reader in the other file uses default options but only needs the header. If it stays on defaults it may pay for a full decode, so I'll pass sequential there. Tests should check that a truncated file read with random access fails on every region, not just some. They should also check that a sound image reads the same in any region order, and that sequential loads behave as before.